The updater's version parsing, the scratch-folder cleanup in the installer and the site protocol code each spell out their own ASCII digit and letter range checks. These checks should be shared in one place and give the same answer everywhere. Bytes above ASCII must never count as digits or letters.

Right now is_digits in the version file checks each char against '0' through '9' by hand. is_identifier accepts hand-written ranges for digits, lower and upper letters, plus '-'. The site code keeps its own private is_ascii_alpha and is_ascii_alphanumeric, and is_scratch_name in the installer repeats the same three ranges in a loop. The shared ascii header already holds to_ascii_lower, so it is the natural home for constexpr is_ascii_digit, is_ascii_alpha and is_ascii_alphanumeric. I deliberately avoid std::isdigit and std::isalpha. They depend on locale, and calling them on a negative char is undefined, which is exactly what a byte like '\xE4' becomes on a signed-char platform.

In this file I include the header and swap the lambdas over. Behaviour stays identical, and '-' remains an extra identifier character. site.cpp drops its local copies, qualifies the calls, and uses to_ascii_lower for extensions. install.cpp uses std::ranges::all_of. One test should probe each range edge ('/', ':', '@', '[', '`', '{'), NUL, '-', and high bytes.